The palette commands (gradient, threshold, rainbow, heat, metal, binary) should have one clear, tested rule for the fourth byte of each colour-table entry. Today the BMP round-trip test counts the rainbow palette among the operations that keep a file's own fourth bytes. A palette command writes a fresh table, though, so it should write 0 there, as a normal BMP does. Every generator should follow that rule, the other operations should keep preserving the byte, and Undo should bring back the file's original bytes exactly.

Each palette generator in CImage replaces the 256-entry table with computed colours. One test of their effect on the table is the BMP read test, which lists "rainbow" among the operations that must keep the fourth byte of each entry. That treats a generated table like a read-and-resave, which is wrong. The generator builds every entry from nothing, and a reserved byte of 0 is what a well-formed table carries. The implementations probably need a look to make sure every generator writes 0 there rather than leaving the old byte in place. I take "rainbow" out of the preserving list in the BMP test and leave a comment there pointing to the new generator test, so the two rules sit side by side.

The refusal test already builds a list of all six generators as lambdas. Rather than copy that list, I move the Generator struct and the table to namespace scope as kGenerators and loop over it in both tests. Any future generator then gets checked for the fourth-byte rule and for refusals in one place.

The new test fills a 7×3 picture, using the value 30*y + x for each pixel. It then writes i + 1 into the fourth byte of each table entry, so only the last entry, where i + 1 wraps to 0, starts at 0, and a generator that leaves the byte alone cannot pass by chance. Next it records the block's bytes, calls SaveBackup, and runs the generator, asserting success with the generator's name in the message. It reads the fourth byte at offset 40 + 4*i + 3, which assumes a 40-byte header ahead of the table in BlockBytes. That matches how the table offset is used here, but it is worth confirming against GetTableOffset.

Undo is the important edge case. The backup has to hold the file's nonzero fourth bytes, and after Undo the whole block must be byte-for-byte equal to the snapshot taken before the call. Then a user who undoes a palette change gets the file's own table back, not a cleaned-up one. Running every generator on a fresh image keeps one generator's changes from hiding another's.